The status tool reports refused upgrade packages by searching the supervisor's run file for refusal lines. That file can lose its older events, which leaves a cut marker behind, so the count can come out too low. The tool also has to pick the time and reason out of free text that it does not control. I want the refusal count and the newest refusal's time and reason to come from facts the supervisor records itself, and to appear in both the text report and the JSON "refused_packages" object.

Today parse_run_line first tries parse_refusal. That function finds the first ": " in the line and requires REFUSED_LINE_TEXT to start there. It takes the last " refused: " in the line as the start of the reason and reads the time with parse_asctime from the text before the colon. summarize_run_file then counts these lines and keeps the last one, and the reason is a pointer into the run file's text. The count only covers lines still in the file, and the file can be cut. Because the search takes the last " refused: ", a reason that itself contains those words comes out shortened. The count is really supervisor state, not something to rebuild from log text.

The other files change the supervisor to keep a refusal count, the newest reason and its time in the state file, read through read_instance into StateFacts. I could keep the run-file parser as a fallback, but then two sources could give different counts. So I am cutting the run-file reader back to what only that file holds: the directory, the tail and the cut marker. That means dropping RunLineKind::refused, the detail fields, refusals and last_refusal from RunFileSummary, REFUSED_LINE_TEXT, and the fuzz check on the detail bounds. print_instance and add_state_facts switch to st.facts, and the time goes through epoch_of and time_or_null. The printf needs %lu because the count is an unsigned long.

A refusal line is not dropped from the run file. It becomes an ordinary line of kind other and still shows in the tail. The run-line test should check that kind, and also the tail contents, for example the fifth tail entry. The state round-trip test should record two refusals and expect a count of 2, the newest reason, and a refusal time equal to the write time.